There is no way to list an asset's repairs or its insurance policies outside the asset form. Users want them from the command line as CSV. The policy lookup the form uses should live with the rest of the policy code, so both use the same reading.

Right now LeoSeguro sits in this file, next to the asset operations such as RenumeraBien. It returns a small SeguroBien with only five fields: contratacion, inicio, final, aseguradoML and aseguradoME. It returns nothing when the policy or the company is blank, or when no row matches. The CLI now needs to list policies, with the number, description, risk and amounts. A second reader of SEGUROS would drift from this one. So I'm moving the lookup into a dedicated insurance unit. There it becomes LeeSeguro, returning a record whose members are named after the table's columns. I'm deleting it here rather than keeping a wrapper, and dropping the Fecha and Importe includes from the header, which only that struct needed.

FRMBienes::MuestraSeguro and the asset tests have to switch to LeeSeguro and to the column-named fields. The tests should still show four things: a blank company gives nothing, a missing policy gives nothing, an apostrophe in the policy number stays a plain literal, and an unset contract date reads as 0.